The unzip side accepts only one archive per execute. Callers that want to extract or test a batch must loop themselves. They should be able to name several archives at once, by a "|"-joined list or a wildcard, and get one combined result. A listing still covers one archive.

Today Execute maps t_settings.archive through MapWindowsPath as a single path and rejects it when the file name is empty. It then lists, tests or extracts that one archive. I mean to expand the name into a list first. Bar-separated names without a folder inherit the first name's folder, and a wildcard is allowed in the last segment. Test and extract then loop over the list with one shared ProgressTicker. The first failing code becomes the result, but an abort stops the loop at once. Splitting the per-archive work into its own function keeps that loop clear. A listing needs exactly one archive, because it opens a single cursor that NextEntry walks. So more than one archive there returns kBadArchiveName. An empty match returns kNameNotMatched, which the header should document as -1.

The header comment for LSUZ_ZIPNAME has to spell out these forms. Tests should pin down several things: a bar list, a case-insensitive wildcard, test over a wildcard, a wildcard that matches nothing giving -1, a relative "..\.." segment being rejected, and a wildcard listing failing.